The user guide pictures made in English still show numbers with a comma as the decimal separator, as an Italian user would see them. The English guide should show numbers the way an English-speaking user sees them, with a dot, while the Italian pictures keep the comma. This applies to both the windows and the report page, so that the screenshots match what readers of each language get.

The picture test picks the report language from KESTRA_SCREENSHOTS_LANGUAGE through reportLanguage(), which gives English for "en" and Italian otherwise. The decimal separator, though, is fixed at ',' in two places. SetUserDecimalSeparator(',') in the setup sets it for the windows and dialogs, and request.decimalSeparator = ',' sets it for the rendered report page. So in the "en" run the report text is English but its numbers, and every window, use Italian-style commas. That mismatch is the whole problem.

I'll add a small helper next to reportLanguage(), keyed on m_language in the same way: '.' for "en" and ',' otherwise. Both spots then read from that one helper, so the windows and the report can't disagree, and Italian (the default) keeps the comma it has now. I could have changed only the report request, but then the screenshots of the windows would still show commas beside an English report. The header comment should say that numbers follow the chosen language's separator too. One thing still needs a look: whether any scripted input or expected text in this test types numbers with a comma, since in the English run those would now be read with a dot. A check worth keeping is that the Italian run gives the same output as before.